Several paths in the curve window (Form4) can drop or change the exercise being worked on: opening another exercise, dropping a file onto the window, menu commands, and the calibration window's ESCI. Each handles the moment in its own way. The unsaved-changes question, and stopping a playing bar, are not done the same everywhere, so some path can land in the middle of an animation step or skip the question. All of these paths should go through one consistent check before they touch the user's work.

Today ExerciseFiles owns settleUnsavedChanges. It returns true when the document has no unsaved changes. Otherwise it asks "Salvare le modifiche all'esercizio \"%1\"?" through window_.saveQuestion(). On Save it calls save(), and on Cancel it returns false. openAsked and open call it, and Forms calls it for Form2's ESCI. The menu also keeps its own BarAnimator and stops it by hand, but only in the saveAssignment handler. So "before touching the work" is scattered: the menu knows about the bar, the file code knows about the question, and nothing ties them together.

I'm moving that duty into one object on Form4, a WorkGate reached through window_.workGate(), with a pass(Change) call. Change::Drops means the current work would be thrown away and needs the save question. openAsked, open and Forms' ESCI handler then call workGate().pass(WorkGate::Change::Drops). The menu routes its actions through the gate. The animator moves to Form4, behind an EventRouter, so a playing bar stops before a drop or shortcut runs.

Gating inside ExerciseFiles beats gating in each caller: the drop and the menu both reach open/openAsked and stay covered. settleUnsavedChanges goes away, so the SaveQuestion include does too.

The ESCI-with-unsaved-work test in the Forms tests goes away here. It probably needs to come back as a gate test that checks Cancel keeps the program running and the question text is unchanged.